The settings file is read in two separate places: one reader handles the service section and another, in the shell, handles the access section. Each has its own tests and its own idea of how the file is found and parsed. I want a single shared way to read and write the settings file, covering both sections, so every command sees the same values and the behaviour is tested in one place.

Right now this test file covers IniFile, and it also has a ServiceSettings test. That test loads the service section from an empty folder and checks the defaults: port 21, passive off, a 60 second time-out, the default web site host and library page, and a descramble key that passes CheckDescrambleKey. It then writes an upper-case TILEWRIGHT.INI with overrides and checks host, port, passive, a time-out of 0, the parsed host and library page from a web site with a port, and that a short key is rejected. ServiceSettings is going away, because the service and access sections are being merged into one settings reader in common. Callers such as RunEncode will read the key from the service part of that reader's result.

This file should go back to testing only IniFile. I'll drop the ServiceSettings include and that test here and keep the IniFile tests exactly as they are. I won't leave a thin wrapper just to keep the old test compiling. The service-section checks probably belong with the unified settings tests, next to the access tests that already check case-insensitive names and files.

Whatever replaces the test should still pin down the same things: the defaults when no file exists, the overrides including a time-out of 0, web site parsing with a port, and the key check on both the default and a short key. I still need to look for any remaining users of the old ServiceSettings header before removing it.